Link results are raw bytes today. WaitReady and ReadFromTarget return codes such as kLinkOk, kLinkNo or an abort value, and the read-back step stores them in linkFault. A reader cannot tell "not ready yet" from a stop without helper checks, and a new code slips through unnoticed. I want typed results and a typed fault, so the read-back step says plainly what happened and the compiler catches misuse.

RequestImage currently keeps calling WaitReady on the whole loader state until it gets kLinkOk. It treats IsLinkAbort as the way out and copies the raw byte into linkFault. ReadBackStep clears linkFault to 0. It copies read.status into it only when that status is not kLinkOk. The link functions now take the link part of the state (state.link), which holds the port, and return typed results. WaitReady gives a ReadyResult, and ReadFromTarget gives a TargetRead with a stop field. I follow that. Any ReadyResult other than Ready or NotReady is a stop, and StopOf turns it into the LinkStop kept in linkFault. Because read.stop is already a LinkStop, I can assign it straight, with no "if not ok" guard. This probably relies on the stop being LinkStop::None on a clean read, so the assignment still clears the fault; I need to check that. The port's Write result is ignored here, and I cast it to void so that stays deliberate.

The load step changes in the same way, with txFrame under link and SendResult plus StopOf. Tests should pin down how WaitReady consumes a stray byte as NotReady and then returns Ready. They should also check that a stop during read-back shows up in linkFault.